When a server sends the status line of a response and then closes the connection partway through the header, the fetch attempt fails with the "no status code" reason and the next attempt starts at once. Other connection trouble, such as a refused connection, a socket error or a time-out, pauses for a second first. A cut header is the same kind of trouble and should pause too. A close before the status line is complete should still not pause. The decision should rest on what the HTTP client actually received and reported, not only on the exception.

Today `TAttemptFailure::Current(int statusCode)` rethrows the current exception and sorts it by kind. An `EHttpException` becomes a `RequestFailure` carrying the exception's error code as `Number`. Anything else becomes an `OtherFailure` with number 0. `NeedsPause` pauses when the lowercased reason contains "socket". It also pauses for a request failure whose number is `WsaConnectionRefused` or `HttpTimeoutError`. A close that cuts the header arrives as the client's "HTTP no status code (connection closed prematurely)" failure. It matches neither test, so the attempt is retried with no pause.

Telling a cut header apart from a close before any usable status line needs the client's state, not just the exception. The status line came whole whenever header lines were received, so `RcvdHeader()` being non-empty is the sign. This case cannot be told from the exception's number or text alone. So I am changing `Current` to take the `THttpCli` itself. It records four things: the exception message as `Reason`, the client's `StatusCode()`, the client's `ReasonPhrase()`, and a `HeaderCut` flag. The flag is set when the reason equals the no-status text and the received header is non-empty. A whole header that began without an HTTP/1.x status line also sets the flag. That response is just as unusable, so pausing for it is acceptable, and I'll note this in a comment. To compare the text reliably, the no-status string becomes a shared `HttpNoStatusReason`, and the client's `kNoStatus` is built from it.

Once the client is passed in, the kind/number split is no longer needed. A time-out becomes "the client's reason phrase is exactly `HttpTimeoutReason`". That check holds whatever the status code is, and it fails if the phrase has anything appended. The refused connection becomes "the message contains #10061", matched case-insensitively through the same ASCII lowering as "socket". This is a real behaviour change. A refused message without its number no longer pauses. A status phrase such as "Busy (Error #10061)" now does pause, and I'll pin that down so it is intentional, including at the job level. Non-ASCII look-alikes, such as the Kelvin sign or Cyrillic text, must still not match "socket".

Both call sites in `TScrapingThread`, in `RunJob` and `RunAttempts`, change from passing `FClient->StatusCode()` to passing `*FClient`. `StatusText` is unchanged: it still shows "ERROR_" plus the reason, or the status code when the reason is empty.

The unit tests should be written as rows of message, status code, reason phrase and header-cut flag. The key cases for `Current` should be driven through a client fed raw bytes and then closed by the server, with `EHttpException` raised the way `Get` raises it. The rows are: a cut inside the header, a reset right after the status line, a cut inside the status line, and a close before any byte. Only the first two should set `HeaderCut` and pause. The reason should be the no-status text in all four.

At the job level, one test should check the whole sequence. A server first answers "HTTP/1.0 200 OK\r\nContent-Ty" and closes, then serves the page. The second connection must not open until a full second of ticks has passed: after 999 ticks it should still be waiting with one connection, and after one more tick it should succeed on the second connection. Another attempts case should check that a 503 with "(Error #10061)" in its phrase pauses after each of its 15 attempts and then takes the final wait.